The GUI tests that show a real window and wait for it to be exposed or to become active rely on Qt's default wait. On a slow or busy machine, such as a loaded CI host running the xcb platform under Xvfb, the window system can take longer than that. When it does, the test fails at setup with no defect in the program. The tests that drag into configurator fields, monitor cell editors and the test log should wait long enough that these false failures stop.

Each drag test builds a window, wraps it in a qt::FormView, calls showCentered(), and then asserts QTest::qWaitForWindowExposed(&view). The monitor cell-editor test also reactivates the view inside its case loop whenever it is not the active window, and asserts QTest::qWaitForWindowActive(&view). Both calls currently run with Qt's built-in default timeout. That timeout is a guess about how fast the window system answers, not a limit the tests mean to check. A slow round trip therefore becomes an ASSERT failure before the actual drag is ever tried.

A shared patience constant, qor::test::kPatienceMs, already exists for the other GUI tests, and the FormView and monitor late-editor tests get it by including tests/qtio/LoopRun.h. I'll pass that constant as the timeout in every qWaitForWindowExposed and qWaitForWindowActive call in this file. That keeps one place to tune how long GUI tests will wait, instead of scattering literal numbers through the file. Adding retries is unnecessary, and relaxing the ASSERTs to EXPECTs would be wrong. Those waits are true preconditions: if the window never appears, nothing after them means anything.

This file needs LoopRun.h included, or whatever header declares kPatienceMs, if it doesn't already pull it in. I should check that first. Four places are affected: the configurator test, both waits in the monitor cell-editor test, and the test-log test. The other suites with these same waits change in step. No behaviour under test changes. A longer wait only affects how long a genuinely missing window takes to fail. The tests themselves still pin down the same drag outcomes.